The panel needs a remembered place and a way to get it back. It should open near the bottom-right corner the first time, and later reopen wherever the user last dragged it. Users also need a `--reset-position` option that discards the saved place.

Several startup problems get in the way:

- On a Wayland session a window cannot place itself, so it loses both its default place and its memory. If XWayland is available, the panel should use it.
- `--help` and `--version` should print their text even where there is no display.
- With no display at all, the panel currently aborts with a core dump. It should print a clear message and exit instead.

Today `main` does one thing before building the `QApplication`: `ChooseOffscreenForInspection` sets `QT_QPA_PLATFORM` to offscreen when it sees `--dump-controls`, or an option starting with `--snapshot`, before any `--`. The option parser has only the url, dump and snapshot options. Two placeholder comments mark where placement options are meant to be added and applied. The form is built and `Form_Load` runs the refresh. Everything outside the inspection path needs a real display. That includes `--help` and `--version`, and running with neither `DISPLAY` nor `WAYLAND_DISPLAY` set ends in the platform plugin aborting.

The platform is fixed when `QApplication` is constructed, so every choice about it has to be made from the environment and argv beforehand. I keep the existing pattern of setting `QT_QPA_PLATFORM` with `qputenv` and run three steps in order:
- the offscreen choice for inspection and text-only options;
- the XWayland preference;
- the no-display check.

The order matters. Once the first step has chosen offscreen, `PreferXWaylandOnWayland` and `HasDisplayOrChosenPlatform` both see `QT_QPA_PLATFORM` set and leave it alone. That way `--help` still works on a bare console and inspection is never redirected to xcb.

I recognise the text-only options with a small `AsksForText` helper covering `-h`, `-?`, `--help`, `--help-all`, `-v` and `--version`. It has to be checked before the existing "starts with `--`" filter, or the single-dash forms would be skipped. Everything after `--` is still ignored.

For Wayland I considered using layer-shell or simply accepting the compositor's placement. Both would throw away the default place and the position memory this work is about. Falling back to xcb is cheap when XWayland exists, and a non-empty `DISPLAY` next to `WAYLAND_DISPLAY` is a reasonable sign that it does. I respect an explicit choice in two ways: any set `QT_QPA_PLATFORM`, even an empty one, and a `-platform` or `--platform` argument. I only look for the argument in its separate form.

The no-display check treats a chosen platform as enough, because the user may know better, for example with eglfs. Otherwise it needs either display variable to be non-empty. When neither is, it prints one line to stderr, naming both variables, and `main` returns 1.

For the reset option, `reset-position` is registered with a help text mentioning the bottom-right default. It must act after the form exists but before `Form_Load`, since `Form_Load` now calls `ApplyWindowSteps` with `Positions()` and would otherwise place the panel at the stale spot. If `Forget()` fails, I print `LastError()` and carry on: a stuck saved position is not worth refusing to start. Because `Positions()` is created lazily, the settings store is only touched here, at load or when the form is pressed.

Tests should pin down the following:
- With an empty environment, `-h` and `-v` lead to offscreen, but they do not when they come after `--`.
- `WAYLAND_DISPLAY` plus `DISPLAY` yields xcb, but not when `QT_QPA_PLATFORM` is set or `-platform` is given.
- `WAYLAND_DISPLAY` alone keeps Wayland.
- No display variables and no platform gives a false result from the check.
- `--reset-position` against an INI file set through `SkyvaneOptions::position_file` clears the saved place, so the next load uses the default.